A queue delete can become durable on disk before the journal record of that delete. A directory sync in the periodic state write can run in the middle of a delete and push the removal of the queue's files out before the delete line is synced. After a crash, the files would be gone with no record of the delete. Removals should never reach the disk ahead of their journal entry.

Today StatePersister::WriteIfChanged calls journal_->SyncIfHoldsDelete() first and then DiskSync::SyncNoted(). SyncNoted syncs the noted records' segments and then each noted directory. Meanwhile QueueEngine::DeleteLocked can run concurrently. It removes the queue's directory tree and probably records the delete afterwards. If that removal lands after the journal sync but before or during a directory sync, the directory fsync makes the removal durable while the delete line may not be. The ordering has to hold across threads, not just within SyncNoted's own steps.

I'll give DiskSync a shared_mutex. Deletes take it shared through a DeleteGuard() accessor, held from the directory removal through recording, so deletes don't block each other. SyncNoted takes it exclusively right before the directory loop. Inside that exclusive section it runs an optional beforeDirectories callback, and WriteIfChanged moves the journal sync into it. The journal sync then happens with no delete in progress, and any removal the directory syncs see is already recorded. DeleteLocked only takes the guard when sync_ is non-null. Tests should interleave a delete with SyncNoted and check that a directory sync never observes a removal whose delete line is unsynced.